When the alerts window sizes itself to its contents, it opens too small. The alert list gets cropped, so the saved column widths no longer fit, and only a few rows show. The alarm and alert type choices above the list also stretch vertically instead of staying at the top of their row. The window should open wide enough for all its columns and tall enough to show about a dozen lines, with the type choices aligned at the top.

Right now applyColumnWidths reads the saved or built-in widths, scaling the built-ins to the screen, and resizes each header section. The tree's own size hint never takes those widths into account. When the form sizes itself to its contents, the list therefore takes whatever default the widget reports, and the columns get clipped. In the choices row, type_alarme and type_alerte are added without alignment, so they fill the row's height. Adding them with Qt::AlignTop keeps them at the top.

I'm setting a minimum size on liste_alerte rather than subclassing QTreeWidget to override sizeHint. The widths are only known after readListLayout runs, and applyColumnWidths is already the place that has them, so I sum them there. For the width I add twice frameWidth, the style's PM_ScrollBarExtent, and a few pixels of slack so no horizontal scroll bar appears. For the height I use fourteen font lines plus the header's hint, which covers roughly a dozen visible rows with a margin. Because this is a minimum, the user can't shrink the list below it. That seems acceptable, but narrow screens probably still need a look. A test should check that after applyColumnWidths the list's minimum width is at least the sum of the column widths, and that a larger saved layout raises it.